The rank drop-downs in the player ranking dialog read badly to screen readers. Qt's own combo box announces the shown entry as the name, not the "Rank of …" label, and gives no way to open the list as an action. These drop-downs should announce their label as the name and the chosen rank as the value, and offer a show-menu action, as the settings drop-downs already do.

The settings drop-down already solves this with a private QAccessibleWidget subclass. It reports the combo's currentText as the Value and exposes a showMenu action that calls showPopup, which press also triggers. A factory registers it, but only for a QComboBox whose parent is a SettingsDropDown. The rank boxes in PlayerRankingDialog::build are plain QComboBoxes with an accessible name of "Rank of " plus the full name, so they fall back to Qt's default, which announces the entry as the name on this platform. I could widen the factory's parent check, but that would tie the settings widget to the ranking dialog.

Instead I'm moving the accessible class into a shared management/drop_down_accessible header with an attach(QComboBox*) call. The settings drop-down calls it right after setting the accessible name, and each rank box right after setting its placeholder text. The static one-time factory install goes out of the settings constructor. Still to check: how attach marks which combos qualify, so unrelated combo boxes keep Qt's default. A test should check that a rank box reports "Rank of …" as its name and the chosen rank as its value, and that the showMenu action opens the popup. I also need to check what the value reads when no rank is chosen yet and only the placeholder shows.